Gathering a TIFF's pages into a PDF runs on one thread. Each page's stored data is read and prepared only when that page's turn comes, and the other cores the job leaves idle sit unused. Long documents therefore take much longer to convert than they need to. The wanted outcome is faster PDF output from multi-page sources: the next pages should be prepared ahead on the spare cores while the document is being written. Pages must still land in the document in their original order, and the resulting PDF must be unchanged.

Today PdfGatherer::appendStored calls addStoredPdfPage for each index as it arrives. That call builds the PdfPage from the source through storedPdfPage and then adds it. All of this happens serially on the job's thread, so the reading and preparing of page n+1 waits until page n is fully written. The writing has to stay in order, but the preparing does not. I split addStoredPdfPage so its second half, addPreparedPdfPage, takes an optional PdfPage that may have been made earlier.

The gatherer will own a PdfPagePrefetch, built by a new prefetch() method from the source, the page indexes, the limits and a helper count. gatherIntoPdf turns the 1-based range into 0-based indexes, skipping anything below 1 or above pageCount(). It takes the helper count from PngStream::CoreShare as threads() minus one, because the job's own thread already counts. In appendStored I try take() first and fall back to addStoredPdfPage when take() yields nothing. That keeps sources without a twin(), out-of-range indexes and a helper count of zero on the same path as before. Helpers cannot share one TIFF handle, so TiffPageSource now keeps an Opener and twin() reopens the file or data, reusing the walked page chain. The prefetch member is declared after m_document so that it is destroyed first and its threads stop before the document goes away.

Tests should check three things. A multi-page TIFF converted with helpers must give the same PDF as one converted with none. Ranges with repeated or out-of-range pages must still work. A twin of an in-memory TIFF must read the same pages as the original.